The check that a chunk's WAV header describes exactly the PCM data after it currently runs on one MP3 tone only. The m4a, flac, ogg, wav, speech and video windows never have their header checked. Every window the chunker produces, in every container and sample-rate mix we test, should carry a 44-byte header whose size matches the whole 16-bit samples that follow. That includes the shorter final window of a recording. A transcription engine that trusts a wrong header may misread or reject the chunk, so the tests should cover this everywhere.

Right now there are two separate tests. One loops over a table of files and windows and compares AudioChunk::wav output against an ffmpeg command-line decode, but it never looks at the header. The other, HeaderDescribesExactlyTheSamples, uses one 130-second 44100 Hz stereo MP3 tone. It takes the window at 60 for 60 seconds and the final window at 120 for 60 seconds. It checks that the first window's data length is even, that for both the first 44 bytes equal wavHeader of the data length, and that the lengths are near 1,920,000 and 320,000 bytes. So header exactness is proven for one decoder path, and every other format is left unchecked.

I'll move the header checks into the per-case loop, so each case asserts two things. The byte count must be even, so no half sample is left dangling. And the first 44 bytes must equal wavHeader of the remaining size. I'll also add the MP3 tone's last window, at 120 for 60, as a table row, because a window cut short by the end of the file is the edge where a header written before the decode finishes would go wrong. The test name should then say that it covers the exact header.

I'm dropping the hard-coded byte-count expectations and the separate middle-window case on purpose. Each row is still decoded and compared against an ffmpeg reference, which must not be empty, and agreement with a decode from the start must stay above 40. That already ties the content and rough length of every window to a real decode, so fixed numbers with a tolerance add little and would only make the test brittle. The header comparison itself stays exact. The four-million-byte cap test is separate, and it stays as it is.